Several statements in the memory-table tests run past the line width the project's formatter now keeps. Among them are an AppendRecord call and a std::all_of check in textsOutOfMemory, and several data rows in textDigests_data. A formatting check or a fresh format run therefore rewrites this file, and that noise gets mixed into unrelated changes. I want the file laid out the way the formatter would lay it out, so a format pass leaves it untouched. The tests must keep the same rows, names, values and checks. Nothing they test should change.

The test file is correct as it is, but its layout no longer matches the formatter. In textsOutOfMemory, the AppendRecord call builds each row from a name, the row number, two null QVariants and either an empty string or LongNote(row). It sits on one long line, and so does the QVERIFY around std::all_of that checks every kept key carries table id 3 in its top byte. In textDigests_data, the addRow chains for "equal long texts", "order of their starts", "prefix first", "white space collapsed in the label" and "same start, other end" are broken, or left whole, in places the formatter would not choose. Other test files show the same kind of rewrapping, such as the run-controller intake rows and the batch-mode QProcess::start and RunProgram argument lists. So the cause is probably a narrower column limit or a changed break rule in the shared format configuration, not anything specific to this file.

I could reformat by hand, or add format-off guards around the data tables to keep them aligned as they are. Hand edits drift from what the tool produces, and guards would leave this file as the one exception to the project style. So I take the formatter's output. For a long addRow chain that means the row name goes on its own line and the streamed values go on an indented continuation, or it breaks before the last value when that is enough. The AppendRecord initializer list wraps after the second QVariant, and the QVERIFY gets its argument on its own line.

One thing to watch is the Cyrillic literal "Один два". Its width in columns may differ from its width in bytes, so I let the tool decide the break rather than counting by eye. The break has to fall between the << operands and never inside a literal. The row names must stay byte-identical, because QTest uses them as data tags.

There is no behavior to pin down with a new test. What matters is that textsOutOfMemory and textDigests still run with the same rows and give the same results. A second format pass over the file should also change nothing, and that check is what keeps the file in line from now on.